Tests that run the xls2dbf binary at the same time interfere with one another. The program keeps a working table beside its own executable, so parallel runs share and overwrite that table. Each test should get its own isolated copy, so parallel test runs give reliable results.

Right now `Xls2dbf` builds its command straight from the `XLS2DBF` path, so every test launches the one shared executable. The tool keeps a working table in its own program directory, so tests that run at the same time all read and write the same table beside that binary. Temporary working directories alone can't fix this, because the location comes from the executable's path, not the current directory. The way out is to copy the binary into a per-test directory and run the copy. A function-local static `TempDir` plus a lazily built static path keeps the copy to once per process, and `overwrite_existing` handles a leftover file.

`TempDir` already names its directory after the current test, but a test that also uses a `TempDir` for its data would collide with it. So `TempDir` needs an optional tag suffix, and I'll pass "-program". A test should run two conversions in parallel and check that each gives correct output.